Shaped reveal transitions show the wrong part of a picture inside each shape. The picture is lined up with the shape's own corner instead of the frame's corner, so content looks shifted and misplaced. Each shape should show exactly the part of the picture that sits at that spot in the frame. Tests should catch any misalignment.

Right now draw_filled_with lends the source image to the drawing as its fill_pattern and then calls DrawImage. The library anchors a fill pattern at each shape's own bounding box, not at the frame origin. So any shape that does not start at (0,0) tiles the source from its own top-left corner and shows the wrong part of the picture. The fix is to stop using the pattern. Instead I draw the shapes in opaque black onto a white canvas the size of the target. That keeps the anti-aliased rims as a soft mask. I set it as the target's image mask and compose the source Over at 0,0, then clear the mask. Offsetting the pattern per shape would be fragile when one drawing holds many shapes.

On the test side, I need a helper picture whose pixels encode their own position: red is x/2, green is y/2, blue is 128. It sits in the shared test helpers next to crisp_image. A new test runs a single frame for several codes, using either the new or the old picture as the position picture. It checks points inside the shape that lie far from the origin, like (390,392), and also near it, like (6,6). I also rename expect_generator_contract to expect_transition_over_old_frame, since it runs over a blue old frame, and update its callers.